The "Quitter" button in the main window simply destroys the main window, skipping whatever the application normally does when the user asks to quit. Clicking it should go through the same quit path as other exits so the program closes cleanly and consistently.

Right now the Quitter button is wired through bouton_colonne to a local helper, detruit_fenetre, which calls gtk_widget_destroy on fenetre_principale. That tears the window down directly, so any confirmation, saving or cleanup attached to a proper quit request is probably bypassed. It also depends on fenetre_principale already being valid when the button is built. I want the button to call quitter_demande, which is probably the shared handler for a quit request (possibly also used for the window's close event). That keeps a single place for quit logic instead of a special case for this button.

Once the button no longer uses detruit_fenetre, nothing else in this file calls it, so I drop it from the anonymous namespace. The button's user data becomes nullptr, since quitter_demande should not need the window. I still need to check that quitter_demande is declared where this file can see it and that its signature works with a button's "clicked" signal. A test should confirm that clicking Quitter goes through the same path as the other ways of quitting.